Service calls build their request parameters with the generic `Parameters::object` helper. The request layer has no single place of its own that decides how a request's fields are assembled. Every service, including the user service (block/unblock, keyword user search, blocked-user list), should build its fields through the request layer's own entry point, `ApiRequest::fields`. That keeps request construction consistent and lets it change in one place later.

Today each call site in the user service builds its payload by calling `Parameters::object` with an initializer list of key/value pairs. That happens in `sendBlockRequest` (keyed by `request.key` with the user ID), `getUserListByKeyword` (offset, plus `keyword` when it is non-empty) and `getBlockedUserListFor` (`user_id`). The same pattern repeats in the app, designer, folio and cloth item services. Every service therefore depends directly on the generic parameter type instead of on `ApiRequest`, which is what actually consumes the fields.

I'm routing all of these through `ApiRequest::fields`, taking the same initializer list. It has to return something that still supports `parameters["keyword"] = ...` afterwards, since `getUserListByKeyword` and `getCollectionItems` add entries conditionally. The cleanest choice is probably for it to return the same parameter type. It's a mechanical rename across every service file. I still need to check that no caller of `Parameters::object` is left in the service layer. A test should confirm that the request bodies are identical before and after, especially the conditional keyword and category fields.